Thin indicator marks, the checkbox and radio ink, work out their readable shade separately from text colours. They use a coarse ten-step search and their own colour blending, so the ink may be darkened or lightened more than it needs to be. Text and marks should come from the same search: keep the preferred colour if it reads well enough, otherwise use the least darkened or lightened shade that does. Marks must still ask for a higher contrast than text does, because their antialiased pixels fall short of their colour.

Today `readableForeground` always aims for `kReadableContrast`. It bisects between the preferred colour and the black-or-white extreme for 16 steps, using a private `mixed` helper that rounds each channel to a whole value. The indicator style has its own version of this. Its `strongInk` tries blends of the ink toward an extreme at 0, 0.1 … 0.9 against a fixed 7.0. It returns the first blend that reaches that contrast, or the extreme if none does. Its `blended` helper works in floating-point components. The result is two blend functions and two searches. The indicator's search can overshoot the least shade that suffices by up to a tenth of the way.

I'll give `readableForeground` a contrast threshold that defaults to `kReadableContrast`, so every existing caller keeps its behaviour. `strongInk` then becomes one call with 7.0. I'll also move the channel blend out of the anonymous namespace and declare it in the header, so the sunken-ground tint in `drawPrimitive` can use it and the style's own `blended` can go. The shared blend converts both colours with `toRgb()` first, so colours given in another spec blend correctly. One side effect is that the sunken ground is now rounded to whole channel values instead of being built from floats, so it may shift by a unit. That is acceptable.

One edge case is a mid-luminance ground where even black or white cannot reach 7:1. The bisection never moves `suffices` off 1.0, so it returns the extreme, the same fallback `strongInk` had. The extreme chosen by the shared function probably follows the same black-versus-white rule, but I'll check that. Tests should pin down four things. The default still yields at least 4.5:1. A threshold of 7.0 yields at least 7:1 whenever that is reachable. An unreachable threshold gives the extreme. The blend returns its endpoints at t = 0 and t = 1.